The converter unit and the HAL output unit each keep their own hand-built pull buffers, buffer lists and bytes-per-frame bookkeeping, and each has its own near-identical converter input callback. Those copies can drift apart. The two units should share one implementation of pulling upstream input for a converter.

Today ConverterUnit::renderBus passes fillComplexBuffer a lambda that clamps *count to kPullFrames. It then sets each pull buffer's mData and mDataByteSize from pullData_ and inputBytesPerFrame_, calls pullInput on bus 0, copies the resulting AudioBuffers into the converter's ioList, and writes back the frame count. HALOutputUnit::play does the same thing with outputPull_, outputPullList_ and AudioConverter::kChunk. The capture path repeats the allocation through a local allocateList helper. Since other files are moving their ad-hoc vectors to a shared AudioBufferStorage, I'll put that callback body on the AudioUnit base as a protected helper. Each unit's lambda then becomes a one-line forward.

The helper clamps to storage.frames() instead of to a constant, so the storage's capacity decides the bound. For this to work, ConverterUnit has to allocate with AudioConverter::kChunk in place of its own kPullFrames. I have to check that storage.list(n) sizes every buffer to n frames before pullInput runs. If pullInput fails, the helper returns the status and leaves *count unchanged, as the lambdas do now. It copies only min(list buffers, ioList buffers) entries. A test should check that a request larger than the storage comes back clamped, and that buffer byte sizes match n.